When the settings file has been edited by hand, the Visual Settings window should say so, quoting the file and the line where it holds lines PictureDrop does not write. This works until an image that has an XML file beside it is opened in the image view. After that, the hand-edit notice silently disappears from the window, although a damaged file's notice still survives. Users then lose the warning that their hand-written lines will not be kept. Both notices should outlast an image with XML, and a test should cover the hand-edited file as well as the damaged one.

The overlay records what its last read of the settings file found in three separate members: m_settingsErrors, m_settingsNotes and m_sSettingsPath. LoadSettingsFile fills all three after a successful ReadFile. When an image with XML is decoded, the drawing is built beside the decoding from the settings in force, and then handed to the live overlay through TakeDrawing. That function saves the errors and the path, move-assigns the whole drawn overlay over itself, and restores the two it saved. The notes are not among them, so after the handover m_settingsNotes is whatever the drawn overlay carried. Probably that is empty, because that overlay was not built from the file. The damage notice survives because it comes from the errors. The hand-edit notice comes from the notes, so it is lost.

Adding a third save-and-restore line would fix this case. But the bug happened exactly because the set of fields to carry over was spelled out one by one, and the next field added to the read would be forgotten the same way. I would rather group path, errors and notes into one SettingsRead struct held as m_settingsRead. TakeDrawing then moves it aside and back as a single value, and the comment on the struct can say that an overlay taken over keeps it whole. LoadSettingsFile assigns it in one statement from path, ini.GetReadErrors() and inidamage::Notes(ini). The public accessors SettingsErrors, SettingsNotes and SettingsPath keep their signatures and just read from the struct, so callers do not change.

While I am in LoadSettingsFile, the save path chooses the backup suffix with a ternary between kCopySuffix and kEditedCopySuffix. A small helper in the inidamage code that maps damaged-or-not to the suffix reads better and keeps that choice in one place. It needs adding there, and any other caller making the same choice should probably use it too.

Edge cases: a file that is both damaged and hand-edited must still show the damaged wording. That logic lives where the notice is chosen, not in the handover, so moving the whole struct keeps both lists as they were read. If the file has never been read, the struct is empty on both sides and nothing changes. Move-assigning the whole drawn overlay with *this = std::move(drawn) leaves the drawn overlay's own read in a moved-from state, which is fine because that object is discarded.

The test DamageNoticeOutlastsAnImageWithXml only covered the damaged file. I will loop it over two cases under SCOPED_TRACE. The first is the existing damaged bytes, expecting " is damaged at line ". The second starts the file with a comment line, "; kept by hand", followed by a valid Settings section, and expects " holds lines PictureDrop does not write at line ". ExpectDamageNotice has to take the expected wording as a new argument. Each iteration must call CloseWindow at the end so the next one starts from a fresh window.

What the test pins down is the order of events that exposed the bug. It uploads the XML first and then the JPEG, and waits until the page reports IsXmlLoaded with no draws under way, so TakeDrawing has certainly run. Only after that does it open the settings dialog and check the notice label. Without the fix, the hand-edited case should fail at that check while the damaged case passes.